Short, fully decoded sounds in the software mixer look up their sample buffer through the sound object again for every frame they produce. That repeated lookup runs in the per-frame mixing path. Playback should fetch the samples once per play and still produce exactly the same audio, including when a sound loops.

Today `MixerVoice::NextDecodedFrame` calls `sound_->Pcm().data()` for every frame and offsets it by `pos_ * sound_->Channels()` before handing it to `Read`. The buffer does not change while a voice plays, so the lookup belongs in `Start`. I'll add a `samples_` pointer next to `sound_`. It is set in the non-streamed branch of `Start`, before the first `NextFrame` call, because that call can already go through `NextDecodedFrame`. `Stop` clears it alongside `sound_`. The streamed path keeps its own chunk handling and never touches the pointer.

The pointer is only valid while `sound_` keeps the sound alive and `Pcm()` returns the same storage. I still need to confirm that `Pcm()` is stable after load and not lazily rebuilt. I also need to check whether `Start` on a voice resets state through `Stop` first, so that a streamed play after a short one does not leave a stale `samples_`. Looping only resets `pos_`, so the cached base pointer stays valid across wraps. A test should check that a short sound produces identical frames before and after the change, through at least one loop wrap, and after a `Stop` followed by a restart.